The benchmark suite measures the frame pipeline, but it has no number for an update in which the display geometry changes: a new range, a different opening angle, mirroring or a resize. With the display canvas now cached per geometry, the steady-state benchmarks only ever hit the cache. We need a benchmark that shows what one display-setting or range change costs, so that a regression there becomes visible.

The existing benchmarks, BM_FramePipeline and BM_FramePipelineStages, push one frame's packets through the ring, take them with fTakePacket and time fUpdate. Once the canvas is cached, repeated updates keep the same geometry, so those numbers leave out the rebuild. That rebuild is the expensive part: it renders coverage, a probe image, the base and the scale marks, and it happens whenever something in the Geometry changes, such as maxDist. I'll assemble a single frame once, outside the timed loop, and keep its image and currentFrameInfo header. Then on every iteration I flip header.maxDist between 15 and 20, so each fUpdate finds a mismatched geometry and rebuilds.

Range is the simplest field to toggle. It needs no fixture state, and changing it leaves the source image alone. I time each fUpdate with threadSeconds and feed it to SetIterationTime, because the benchmark uses manual time like its neighbours. I also report ms_per_update as a counter. I'm registering it between the two existing benchmarks. Whether the rebuilt picture is correct is covered by the unit test that compares the cached output against the step-by-step drawing. The benchmark only tracks cost.